What we store from HMRC's penalty replies can only be exercised by sending real requests, because turning a reply into stored penalties, and a charge's financial detail into stored detail rows, sits inside the request methods. I want both steps usable on their own: hand over a reply already in hand plus the settings, and get the same stored result as a live request. That way tests can use canned replies and check the stored tree and the status display's marker row. Behaviour after a live request must not change.

At present `Interface::GetPenalties` and `Interface::ViewFinancialDetail` each send the request, close it, and then act on `ResponseBuffer()` in place. For penalties, that means removing the marker period of kind '1' with `RemovePeriods`, calling `ClearPenalties`, running `StoreFlattened` with a lambda that calls `AddPenalty` for each element, and finally adding a fresh `VatPeriod` marker of kind '1' with `AddPeriod`. For a financial detail it calls `ClearPenaltyDetails` and then `StoreFlattened` into `AddPenaltyDetail`. The lambdas capture `this` only to reach `m_settings`, so none of this needs the interface: it needs the reply text and a `Settings`.

I will move each sequence into a free function in this file, `StorePenaltiesReply(char*, Settings&)` and `StorePenaltyDetailsReply(char*, Settings&)`, declared in the penalties header that this file will now include first. The lambdas will capture the settings reference. The two methods then hand `ResponseBuffer()` and `m_settings` to them. The code suggests a smaller option: expose `StoreFlattened` from the anonymous namespace. I am not taking it, because every caller would then have to copy the clear-then-add order and the marker handling, which is exactly what ought to stay in one place. The buffer stays a mutable `char*` because `StoreFlattened` takes one and probably edits it in place, so callers and tests must pass writable storage and not a string literal.

Order matters for the penalties reply. The old marker goes before the list is cleared, and the new marker is added only after the new list is stored, exactly as now. A test should store a canned reply twice into the same settings and check three things: the penalties are replaced rather than appended, exactly one kind '1' marker remains, and the flattened levels, names, values and closing flags match the reply's nesting. A second test should store a detail reply over earlier detail rows and check that the old rows are gone.